In the main-window tests, the name of the helper command thread is misleading. It is called a recorder, but it also holds input state and answers input and remote-state queries the way a load does. Its name should say what it plays in the tests, so readers do not mistake it for a passive logger.

The test helper class derived from cfg_thread_t is named recording_thread. Its own comment describes it as a command thread standing in for a load. Besides keeping what it served, it holds the input state that writes set, answers input and remote-state queries the way a load does, and replies "0\n" to everything else. A name that stresses only the recording hides the fact that the tests depend on its replies. I am renaming the class to load_stand_in, which matches the comment. This is a rename only, and behaviour stays the same.

Inside the test class, the pointer member's type and the allocation in use_recorder() need to follow the new name. I am keeping the member name recorder and the helper name use_recorder() for now. Renaming them too would touch every test body for little gain, because the class name is where the description matters. Other references to the old class name elsewhere probably need a search as well. The existing tests should simply still compile and pass.